In the reservation grid, after the arrow keys have left the keyboard's place on the first night of a bar, clicking that bar's last night, or having the program make it current, does not move the keyboard's place. The next Right, Shift+Right and Enter then start from the stale night: they step inside the bar and book the wrong nights, or the bar itself. The keys should always go on from the night the user last pointed at or the program set, so booking the nights right of a bar works as expected.

Today the view keeps `m_cursorRow` and `m_cursorNight` to remember where the arrow keys stand inside a spanned bar. `cursorNight()` trusts that night whenever the current row matches and the night lies inside the current cell's span. A bar covers several columns, so a mouse click on its last night, or a `setCurrentIndex` on that night, leaves the row the same and the remembered first night still inside the span. The stale night wins. Right then moves to the bar's second night rather than past the bar, and Enter books the wrong range.

The real fault is that the remembered night has no link to the current cell it was placed for. I want to record the column of the current cell as well, in a new `m_cursorColumn`, and trust `m_cursorNight` only while the current index is still that exact cell. All places that set the keyboard's night, which are `moveCursor`, `focusInEvent` and `keepCursorOnShownCell`, should go through one `placeCursor(row, night)` helper. It stores row, shown column and night together and returns the cell to make current. That removes three copies of the same assignments.

Two paths bypass the keys. For a program's call I override `currentChanged`: if the new current cell is not the one the keyboard was placed on, that cell becomes the keyboard's night. A mouse press on a later night of a bar may not change the current index at all, since the shown cell stays the bar's first column. So `mousePressEvent` has to call `placeCursor` itself with the pressed row and column, guarded against an empty model, a column before the first night and a press outside any row. It does this before the left and right button branches, so a right press counts too. An alternative would be to clear the remembered night on any selection change, but that would also throw it away during the view's own refreshes, which `keepCursorOnShownCell` is meant to survive.

The test should pin down both paths. I'll make it data-driven, with one row for the click and one for `setCurrentIndex` on the last night. It finds a row with five free nights, stores a three-night bar there and waits until the span is 3. It places the keys on the bar's first night by pressing Left three times from the night after it, and checks `cursorNight()`. Then it clicks or sets the last night and presses Right, Shift+Right and Return. It types a new guest and saves, and compares the server booking with the two nights starting at the bar's departure.

Saving by keys already appears twice inline, so I'll fold it into an `okByKeys` helper that returns false rather than failing inside. The new test can then reuse it.

The random walk could hang if a step leaves a modal window with nobody to answer it. I'll add a `stuck` timer, running at 1000 ms during the key-booking steps. If it sees the same active modal widget on two ticks in a row, it records the box's text or the class name, rejects the dialog, and the step fails with a message. The `processEvents` after a step has to run while the step's timers are still active, so that focus-loss questions queued by the step get the step's answers. After it, both timers stop and `m_keysOnRealBoxes` is reset. Finally, `bookSelectionTakenMeanwhile` should call `RefreshData(true)` after `applyServerChanges`, so the grid really re-reads what the server holds.